Several short member functions of PasswordGenerator, namely setCodeFor, randomDigit and randomCharacter, are written as single-line bodies. This breaks the brace layout used by the rest of the file. They should follow the file's multi-line style without any change in behaviour, so the code reads consistently and later edits stay small.

Most functions in this file, such as parseLength, make and randomLetter, open the brace on the signature line and put the body on its own lines. Three small ones do not: setCodeFor returns (letters ? 10 : 0) + (numbers ? 1 : 0), randomDigit builds a QChar from '0' plus m_source.bounded(10), and randomCharacter returns a QChar built from a char16_t taken from m_source.bounded(1, 256). Each sits on one line. That is probably what a formatter does when short functions are allowed on a single line, so the fix belongs in the code and most likely also in the formatter settings. Those settings are elsewhere and still need a look, or a later formatting run may collapse these bodies again.

This is a layout change only. Every expression stays exactly as it is, including the Latin-1 range comment above randomCharacter. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and output are the same.